When a large supplier price list is loaded fresh, the price grid stays empty behind the progress window until the whole sheet has been read, which for a big workbook takes seconds. The user wants to see the first rows in the grid as soon as they are read, in the file's order, with the list sorted as usual once loading ends. This should work whether the file has a group column or not. Without it a long load looks frozen and the user cannot start looking at the list.

In `SupplierListLoader::load`, a direct (fresh) load calls `table.suspendViews()` and collects rows into batches of up to `BatchRows` (16384) before appending them to the table. Column widths gather in `widest` and are applied with `grid.raisePreferredWidth` only at the end, and the grid is updated through `PriceLoader::openLoadedTable` once everything is in. So nothing reaches the grid until the last row is read. Rows arrive on two routes: a merge step that takes rows made elsewhere, probably on the other core when each row carries its group, and an in-order loop that fills `batch` row by row.

I want a single "show the first screen" step, run once per load. It applies the widths seen so far, sets `grid.fixedColumns`, moves the table to its first row, resumes the views just long enough to rebuild the price grid's columns and show the price panel (repositioning the order panel if it is visible), and then suspends them again. A `qScopeGuard` makes sure the views go back to suspended even if one of those workspace calls exits early. It should not keep views live for the rest of the load; that would repaint on every batch. Sorting is the catch: the grid reads rows as they come, so keeping the sort index while rows are appended would make the view reorder or be wrong. Instead I remember `table.indexName()`, clear it for the rest of the load, and restore it before `openLoadedTable` so the list is sorted once, at the end.

The trigger differs by route. In the merge step I call the step after the first merged block, if it has not run yet. In the in-order loop I do not want to wait for 16384 rows, so once `batch` holds `FirstScreenRows` (200) rows on a direct load I append it early, counting what `appendBatch` refuses into `refused` as usual, clear it, and show the screen. The restore of the sort must depend on the step having run, because a small or failed load may never reach it.

The test should cover both routes, so I make it data-driven on whether the generated CSV has a group column. Around the load I attach an `onViewChanged` listener that records `rowCount()` whenever the table is active and has rows, then remove it. The test checks that at least one count was recorded and that the first one is below the final 40000 − 40, so the grid really saw a partial list. The existing checks on the full contents still run and cover the final result.